The well-formedness tests for JSON and XML reports also check one whole BadHandlerException report against the files bad-handler-markup.json and bad-handler-markup.xml in tests/expected. The demo's expected outputs full-escaped.out and medium-json.out already pin whole reports of both kinds. That makes this check a second copy to maintain. Drop it so whole reports are checked in one place, and make the file's header say where they are checked.

The WholeReports test builds an AppException containing markup, quotes, CR/LF, a tab and non-UTF-8 bytes, plus a CPPException wrapping std::out_of_range, and puts both in a BadHandlerException. It then compares AsJSON and AsEscapedXML with two files through ExpectFile. The header comment says the file checks whole reports against tests/expected. According to the header wording I'm writing, the demo's full-escaped.out and medium-json.out already hold whole reports of both kinds, so these two files repeat them. Every output change then means regenerating them as well. The generated-exception test, EveryGeneratedExceptionParsesToWhatItHolds, already exercises markup bytes, chains and nested BadHandlerExceptions through real parsers. I'm removing WholeReports rather than keeping it next to the demo outputs. I'm also rewriting the header so it points to full-escaped.out, medium-json.out and strategies.txt.

The two expected files probably have no other users. Once I confirm that, they should go too. In the shared helper header, Normalized only needs to work on XML now, so I'm dropping its text-format regex and moving it below ExpectFile. ExpectFile stays. Nothing new needs testing. The existing parse test has to keep passing unchanged.